The terminal-restoring helper in the signal-handling code is declared in the public header, so other code can call it, although it probably exists only for the signal path. It should become an internal detail of that file, leaving spawn_signal_task as the only public entry point.

Today restore_terminal is defined at namespace scope, just after the anonymous namespace closes. It is declared in the header with a comment: it writes the cursor-show and attribute-reset sequences to standard output after whatever is buffered, as far as standard output takes them without blocking, and it ignores failures. It is a one-line wrapper around out().emergency_write_flush with kWriterWait, so it only makes sense next to end_on_signal and that same wait budget. Exposing it widens the interface for no clear reason. I will move the definition, and its comment, into the anonymous namespace above end_on_signal. That placement means any use inside end_on_signal, which is probably where it is meant to be called, sees the declaration first and needs no forward declaration. I am keeping it as a function rather than inlining the call, so the escape sequences stay named and documented in one place.

I also drop the declaration from the header. Anything else in the project that calls restore_terminal will then stop compiling, so I still need to look for such callers and either route them through the signal path or leave them as they are. The behaviour is unchanged: the same bytes, the same wait, and failures still ignored. The existing tests for signal shutdown should still pass. Those tests should pin down that a signal still leaves "\x1b[?25h\x1b[0m" on standard output after pending output, if that path emits it.